The start-wait step, which waits for the Java side's window and then hides the progress dialog, drives the dialog directly through its window handle and control IDs. The other steps (integrity check, runtime download, Pack200 unpacking) are moving to a common progress abstraction, and this step should follow so that no step needs to know the dialog's control layout. The bar should keep advancing the same way, and the dialog should still be hidden once the Java window appears, including in a "-splash" language restart.

Today startWaitThread takes an HWND as its thread parameter. It calls SendDlgItemMessageW with core::kProgressBar and PBM_SETPOS every fifth pass, moving position toward 390 in steps of (400 - base) / 4. When the Java window shows, it calls ShowWindow(window, SW_HIDE). That is why the file includes commctrl.h and core/DialogIds.h. The dialog side now provides a Progress implementation that wraps the same dialog. Its setPosition posts PBM_SETPOS rather than sending it, and its hide() calls ShowWindow with SW_HIDE. So I can switch startStartWait and the thread to take a core::Progress& and drop both includes.

Lifetime is the subtle part. I pass &progress into CreateThread, so the object has to outlive this thread. The work thread allocates its DialogProgress with new and never frees it, and the comment there says the object lives for the process because this wait uses it after the work thread has moved on to the Java side. That matches what I need, so I keep taking a reference rather than copying anything. Any caller that hands in a stack-local Progress would be a bug, and I still need to check every caller of startStartWait. Declarations in the header and call sites that now pass the progress object also have to change.

There is one behaviour shift. Position updates become posted instead of sent, so this thread no longer blocks on the dialog's thread. Hiding keeps going through ShowWindow. A test with a recording fake Progress should pin down the setPosition values, which are capped at 390 and only sent every fifth pass, and that hide() is called exactly once after the marker reaches 2 or the loop ends.